When a conversion task fails, the client sees only a failed state. It has no way to find out what the engine or FFmpeg reported while that task ran. Clients need to read, for each task, the messages produced during its run, so they can show users why that conversion went wrong.

Today ReportMessage sends everything to the module logger or the engine log. The converter keeps only tasks_ under tasksLock_, so nothing ties a message to the task that was running when it was reported. I'll give each task its own TaskLog. The converter header holds these in logs_, keyed by the ConvertTask pointer. The worker shares ownership through a shared_ptr, because it may still be appending after the client asks for the text. A thread-scoped current log lets ReportMessage append without each call site passing the log along. Wrapping ConverterTaskThread::Run in that scope covers the worker's own messages and, probably, FFmpeg's too. The "worker thread error" report when TryStart fails happens on the scheduler thread, so it needs its own scope.

The new interface method GetTaskLog(index) takes the log's shared_ptr under the lock, then copies its text outside the lock into a thread_local string. The result stays valid until the same thread's next call. It returns null for an index out of range, and empty text before the task starts. DestroyTaskLocked must erase the log entry. Tests should check per-task separation, the empty text before start, null past the end, and that a start failure shows up in that task's log.